While a run is going, the status bar's progress and rate boxes insist on their full widths. In a narrow window this forces the window wider, sometimes past the screen's edge. The boxes should shrink and elide in tight space and take their designed widths when there is room.

Today ElidedLabel relies on QLabel's own size hints, so it asks for as much room as its text needs. RunView makes things worse by giving the counts label and the rate label a setMinimumWidth equal to the width of a sample string. The progress bar is also fixed at 150 pixels wide. Added together, these floors feed into the window's minimum size hint, so a narrow window grows once a run starts. I want ElidedLabel to ask for a preferred width of its own, so that changing text does not shift its neighbours, while reporting a minimum width of zero, since eliding makes any width usable. setPreferredWidth stores the width in a member that starts at -1 and calls updateGeometry. When no width has been set, sizeHint falls back to QLabel's hint. Both hints keep QLabel's height.

RunView has to switch those labels to ElidedLabel and call setPreferredWidth in place of setMinimumWidth. The progress bar gets a preferred width of 150, a small minimum and a fixed height. A test should show a window with the status bar at 360 pixels and check that its minimum size hint stays within 360 while a run is shown. After widening the window to 900, the bar should measure 150 and the rate label should be at least as wide as its sample string.